When a user types a name containing characters the Windows-1252 records cannot hold (for example "Āda"), the desktop form silently swaps the text back to the old stored value ("Ann") as focus leaves. The typing is lost without explanation. The wanted behaviour is that the field keeps exactly what was typed, so the user can see it and correct it, while the variable keeps its last good value.

Right now, when a field in a form loses focus and its text falls outside the records' charset, the model refuses it. The refusal shows up as the model's own value being written back into the widget. The existing desktop test pins that down by waiting for the QLineEdit to show "Ann" again. I want the refusal to happen a different way. The model should keep the typed text for that field, the widget should keep showing it, and the bound variable (form.name) should stay "Ann". The window-input tests take the same approach: the text stays, there is a beep, the focus stays on the field, and the window can report which characters are unstorable. A later valid entry then goes through and clears that report.

The desktop test therefore needs to check two things. First, the model's text for Form::kName becomes "\u0100da". I read it through inModel and rt->find(v->id())->text(...) inside waitFor, and I stream the value I got if it fails. Second, the QLineEdit still holds that same text afterwards, and the kept variable is still "Ann". I am renaming the test to describe the new behaviour.